Picking a label with the mouse is unreliable. A click right on a label's letters does not select it unless it also falls near the curve. Close up on a long label, clicks on the drawn curve between its far-apart samples miss. Node markers stay one fixed map size at every zoom. Clicking what you see should pick what you see.

Today `distanceToCurve` only measures to the sample points from `forEachCurveSample`. Close up, a long label's samples lie many pixels apart, so a click on the line between two of them reads as far away. I'll also measure to each segment between consecutive samples, projecting onto it when the parameter is strictly between 0 and 1, and skip zero-length segments. `labelRect` is only a bounding box that also covers the handles and node markers, so it is too coarse for hit-testing letters.

I want an exact test against each letter's quad as `drawLabel` draws it. Spaces count, because their quads are drawn too, just without ink. I'll reuse `quadCorners`. Its corners are relative to `letter.position`, so I offset by that. Since I don't want to depend on winding order, I'll accept a point that lies on the same side of all four edges, either side. A quad with no area would accept points on its degenerate line, so I reject a zero diagonal cross product.

Separately, `drawLabel` and `drawNodeMarker` get a radius parameter. It defaults to the current 0.3, and the grabbed marker stays a third larger. That lets callers size markers to the zoom; the node pick radius probably needs to match, which I still need to check.

Tests should pin down several cases:
- a point inside a rotated letter is held, and one just outside is not;
- a point inside a space's quad is held;
- a degenerate quad holds nothing;
- a point midway between two distant samples gets a near-zero distance.